The crash-recovery test for an import killed after the closing box, with the temporary folder full, is supposed to show that when group copies fail for lack of temporary space, the importer falls back to writing each project on its own and still stores them. As written, the fixture may never make a group copy fail. The test would then pass without exercising the fallback at all. The fixture needs to reliably force the failure. If no engine write is ever refused, the test should fail loudly instead of passing under a false name.

Today the test copies the folder's database to an exchange file and fills it with 120 projects. Each project gets a text of some tens of kilobytes in 申报书 and one row in 完成人员. The comment claims a group's pages exceed the page cache, but that is not the mechanism that matters. What pushes writes into the temporary folder is the engine's in-memory journal limit. The comment I'm writing gives that as 64 KB. A group copy only spills if it changes more pre-existing pages than that. Those pages are the last pages of each table and index it touches. With a single child table, a group copy probably touches too few of them. It could stay within memory, succeed, and the fallback would never run.

There is a second hole. The exchange file is a copy of a project database that may be in WAL mode. I'll note in the comment that a file in WAL mode is never attached for the group copies. In that case every project is written on its own from the start, and the scenario is again not what the test names. An export makes the file with a rollback journal, so I'll set journal_mode to DELETE on the copy before filling it. That matches real input.

To widen the set of changed pages, I'll insert a row into each of the first three tables of db::Schema::ProjectChildTables. Each insert fills only 项目编号, with the table name quoted through db::quoteName. That way a group copy changes the tail pages of several tables and their indexes. A lone project rewrite still changes fewer pages and can be stored. I take the list from the schema instead of hard-coding names, so the fixture follows the schema. This drops the 完成人员 insert with 姓名, which is fine because the point is the page count, not the data. I'm assuming those child tables accept a row with only 项目编号. That needs checking against the schema.

Tuning the fixture alone is fragile, so the test must also detect when it silently stops doing its job. In the forked child, after the final settle(true), I'll check EngineDiskFull::failed(). If it is zero, the child exits with a dedicated code, NoWriteRefused = 5, before reportAndKill. The parent keeps the result of collectChild as a ChildOutput, whose status field this assumes. It asserts that the child did not exit normally with that code, and gives a message saying the one-at-a-time rewrite was not exercised. Only then does it pass the output to reportedBeforeKill.

Edge cases: the child is normally killed, so WIFEXITED is false and the check passes. Exit code 1 from the catch path does not match 5, so it falls through to the existing "did not reach its closing box" assertion. The test should pin down three things: at least one engine write was refused, the closing box was reached, and stored is greater than zero.